The EML reader drops every CR byte when it splits a mail into lines, so a lone CR vanishes and joins its neighbours. Text that holds CR bytes inside characters, such as UTF-16, can then be corrupted. The reader should split only at LF, with a CR directly before the LF taken as part of the break. A lone CR should stay in its line, the same for both line access and joined access.

Right now GetLines splits the bytes with SplitLfLineViews and copies each view. GetJoinedLines reads the file in kJoinBlockBytes blocks, hashes them, and rebuilds the joined text: it drops every CR and writes CR LF for each LF. Both paths therefore lose lone CR bytes. The EML reader should treat only LF as a break, with a CR just before the LF going with it, and a lone CR staying in its line. Keeping the block loop and teaching it that rule would mean tracking a CR that ends one block while its LF starts the next. It is simpler to read the whole mail with ReadMail, which already checks the hash, and join it in place with JoinLinesInPlace under TBreaks::Lf. The price is that the whole file is read at once instead of in blocks.

A final LF must still give an empty last line, so GetJoinedLines appends one CR LF when the bytes end in '\n'. GetLines becomes SplitLfLines over ReadMail. CreateMail splits through TMailLines with TBreaks::Lf. The header comments need updating. The load-from-file tests should pin down that "a\rb" stays one line with its CR, and that "a\r\r\nb" gives "a\r" and "b". They should also cover a CR at a block end. The wide-text mail test needs its comment corrected.